Voice calls feel laggy. Mouth-to-ear delay is higher than it needs to be, and it can creep upward during a long call without ever coming back down. Conversation should stay responsive, so the end-to-end delay should be as low as the audio path allows and stay bounded over the whole call.

Today startCapture gives the QAudioInput a buffer of two frames (frameBytes * 2), and startPlayout gives the QAudioOutput three frames. Each of those frames is latency that sits on top of what the jitter buffer already holds. The device buffers were probably sized generously to hide underruns. That generosity is now the wrong trade, because the jitter buffer is also getting two new behaviours. First, it waits for a late frame instead of declaring it lost when nothing after it has arrived. Second, it lets go of a standing surplus above startFrames once every 25 turns. Together these absorb output-side timing slack, so I can cut capture to one frame and playout to two.

I'm not going lower on playout. One frame of output buffer risks the device starving between pulls from m_mixer. The existing error checks after start() stay as they are. A test should pin the jitter buffer side. A turn with an empty store should report Lost without advancing m_next and should count in waited(). It must stop doing this once m_misses + 1 reaches m_silenceFrames. A backlog held above startFrames for a whole window should be trimmed back to startFrames, with skipped() counting each frame dropped.